The summary lines are assembled inline, mixing number formatting and label concatenation, while the per-frame lines get their text from shared report-text helpers. The summary should get its text from the same place, so the wording and formatting stay consistent between both reports.

Today summary_lines calls spent_text with the "Total running time:  " label, and it builds the two average lines itself. Each of those is a label, then format_number of the ratio, then a unit suffix. That is the only reason this file includes number_format.h. The rest of the report text comes through report_texts.h, so the summary is the odd one out and keeps its own formatting rules. I plan to move that work into report_texts. One helper will produce the total-running-time line. A general average_text helper will take a prefix, a value and a suffix. I want a general helper because both averages follow the same shape, and I prefer that over two near-identical one-off functions. The labels and suffixes stay visible here, so anyone reading this file can still see the wording.

Once that is done, the number_format.h include is no longer needed here, so I will drop it. report_texts has to declare and define the new helpers. average_text should probably still go through format_number so the output doesn't change. The ratios still divide by total_time, and nothing here guards against a zero value. A test should check that all three summary strings match the old output exactly, including the double space after "Total running time:".